Every number kind repeats the same steps to offer typing-slip corrections. Each one first checks that the whole number is known, body and key, then builds its slip rules, then runs the search. The kinds with a single check key also each repeat the same verdict setup. That check has to be copied into every new kind, and a kind that leaves it out would search partly unknown numbers. The whole-number check should live in one place, so that a kind only says what a slip may put at each position and how a candidate is tested. Behaviour must stay the same.

Today `Corrections` is pure virtual on `NumberKind`. Each kind I touch here overrides it the same way. The generic ops-driven kind, the IBAN kind, the VIN kind and the CIP kind all start with `if (!Correctable(Check(reading))) return true;`, where `Correctable` just forwards to `verdict.WholeNumber()`. Each then fills a `TypoRules` with an `alphabet` and a `test` and ends with `FindTypingErrors(reading.number, rules, rows, pump)`. Only the rules differ between kinds. The guard and the search call are boilerplate, and the interface comment even puts the "no unknown character" precondition on the caller. I want the precondition enforced by the base class instead.

So `Corrections` becomes a non-virtual member of `NumberKind`, defined once. It returns true when `Check(reading)` is not a whole number, and otherwise passes `Typos(reading)` to `FindTypingErrors`. `Typos` is the new pure virtual hook that returns the rules. I prefer this to keeping `Corrections` virtual with a shared helper, because a helper can still be skipped and the override would still be open to every kind. A template method closes that gap. The interface header then needs `Typos.h` for `TypoRules`, and its comment should say the result is empty unless the whole number is known.

The subtle part is the generic kind. Its `alphabet` lambda captures with `[&]`, which grabs the local `keyAt` and `this` by reference. That is harmless while the rules die inside the function, but once the rules are returned, `keyAt` would dangle. I capture `[this, keyAt]` by value. The `test` lambda captures `[this]`, which is enough because the kind outlives the search. The IBAN, VIN and CIP lambdas capture nothing, so they move over unchanged.

While I'm here, the single-key `Check` bodies of IBAN, VIN and CIP repeat a pattern. Each counts `plan.unknowns`, calls `KeyVerdict` with the limit and the typed key, and passes either an empty key list or `One(ComputeXKey(...))`. I fold this into a small template helper that takes the key as a callable. That keeps the key computation lazy, so it runs only when nothing in the body is unknown, as the ternary did before. The callers then read the count back from the verdict: IBAN's early return and VIN's I/O/Q finding test `verdict.unknowns` instead of a local. I still need to confirm that `KeyVerdict` stores the unknown count in that field as a count. It probably does, but if it held something else both gates would change meaning.

Other kinds outside these hunks probably also override `Corrections`. Since it is no longer virtual, any `override` on it stops compiling, which usefully flags every one to convert to `Typos`. I still need to search the project for them and for any caller that relies on virtual dispatch of `Corrections`. `Correctable` goes away, because its only use was the guard.

Tests should pin down several things:
- For every kind, a reading with an unknown body character, or an unknown key, yields no rows and returns true.
- For whole numbers, each kind yields the same corrections as before, including slips in the key positions of the generic kind. That path depends on the by-value `keyAt` surviving after the rules leave their function.
- A VIN with I, O or Q gets the forbidden-character finding only when no body character is unknown.
- An IBAN with unknowns returns before any country lookup.